The sheet context that every property page shares is one flat structure. It mixes the printer handle and name, the sheet mode and permission, the page list, the font lists, the paper-editing state and the heap, all as fields at the same level. Page code can't tell at a glance which fields belong together, and adding a field means guessing where it fits. I want the context regrouped into named parts: printer, access, pages, fonts, paper and heaps. Every page, dialog and test should read through those parts, and the sheets should behave exactly as they do now.

In this file, the halftone and color adjustment handlers pass context->Permission to RunHalftoneDialog and RunColorAdjustmentDialog, and InitOperationPage checks context->SheetMode twice. The first check hides the halftone button unless the sheet is in SHEETMODE_PREFERENCES. The second disables sync print and compulsory in SHEETMODE_DOCUMENT or SHEETMODE_ADVANCED. Those two values both describe what the user may do in this sheet. In the regrouped context they live together under an Access part, so these reads become context->Access.Permission and context->Access.SheetMode. Fields this file reaches through context->Image, such as prn.HTInfo and dev.ext.ColorAdjust, are not part of the flat context layout, so they stay as they are.

I'm doing this as a straight rename with no accessor functions or compatibility aliases. The struct is plain data used all over the pages. Accessors would add a layer nobody needs, and aliases would keep the old flat names alive, which defeats the point of the regrouping. The compiler catches every stale reference, so a mechanical sweep is reliable.

The other parts have to move at the same time, or nothing builds. The utility page needs the same Access.SheetMode change. The font loader moves to Printer.Handle, Printer.Name, Heaps.Own and a Fonts part with its counts and loaded/unreadable flags. The paper page moves to Paper.EditPaper, PaperIndex, PaperEditMode and LastSizeEdit. The page list becomes Pages.Count and Pages.Entry. I'll also need to check CreateSheetContext, FreeSheetContext and IsValidSheetContext, along with any remaining pages, because they probably touch these fields too. Nothing here changes logic: the conditions in InitOperationPage compare the same modes as before, and the early return when a dialog result is below 1 stays.

For tests, the existing sheet context test should keep its expectations and only read through the new paths. For an advanced document header, mode is SHEETMODE_ADVANCED, the page count is 7 and permission is 1. For a device header with DPS_NOPERMISSION, mode is SHEETMODE_PRINTER, there is one page whose template id is 145, permission is 0, and the name comes from the handle. The long 259-character printer name must stay terminated. Matching values show that the regrouping moved fields without changing what gets stored in them.